The main screen is about to ask for notification permission on its first start when the user never answered that question during onboarding. Tests that launch an already-onboarded user go straight to the main screen, so they would run into that unexpected prompt. Those launches should model a user who already answered, so they stay deterministic.

Right now `launchOnboarded` in this test file only sets `OnboardingLaunch::kFlowFinishedKey` and then calls `AppStartup::launch()`. That fits a user who went through onboarding. But the main screen's first start is going to check the notification authorization status, and if it finds that nobody has answered yet, it asks. These tests leave that status unset, so the main screen would show the system question or block on it. That is not what these tests are checking.

The simplest way to match the "finished onboarding" state is to also record an answer through `UserNotificationCenter::current().setAuthorizationStatus(NotificationAuthorizationStatus::Denied)` before launching. I pick Denied because it carries no side effects. I could instead set the pushRequestSkipped default, but that would model a different user. The same one-line setup belongs in every helper and fixture that launches an onboarded user. The prompting behaviour itself gets its own first-start tests, which use a counting prompt.